Report-level script events are not yet driven by the engine during a run. A report's script should get its start-report and stop-report handlers called around each run, and its run-dialogs handler should be able to veto the run. A vetoed run should still call the stop handler, produce no pages and make prepare report failure. Page before-print handlers should fire for normal runs. Designers rely on these hooks to set up and tear down state and to let dialogs cancel preview.

The engine run test already covers the page cache read-back, and nothing in it shows a report-level script hook running during prepare. What I want is for the run to be framed by script calls. The start-report handler runs first. Next comes the run-dialogs handler, which gets a by-reference Ok argument. The page's before-print handler fires as pages are built, and the stop-report handler runs last no matter how the run ends. If the dialogs handler sets Ok to False, the engine should skip page generation, still call stop, leave the page count at zero and make prepare return false. Calling stop on cancel as well keeps any cleanup in scripts balanced. Fed into the engine, this probably means the by-reference argument has to be read back out of the script call after it returns. The script body should probably be run once first, so globals like the log variable are set up before the handlers use them.

The test I'm adding pins this down. It builds a one-page report whose script appends to a global log variable in each handler. With a cancelling dialogs handler, prepare must be false, the log must read "start dialogs stop", and there must be no pages. After clearing the dialogs event, prepare must succeed and the log must read "start page stop". That also shows the log is reset to empty by the main block at the start of each run, and an empty event name is skipped, not treated as an error.